The material, creep and shrinkage dialogs accept any number they are given. Zero conductivity, negative density, a Poisson ratio of 0.5, a humidity above 100 and a zero or negative elasticity modulus are all handed to the model without a word. The damage shows up later and far from its cause. With E = 0, a stress run gives all-zero stresses and says nothing, or it fails with a division by zero that names no field.

Pressing OK with a value out of range should be refused. The dialog should stay open with what was typed, and the error should name the field and give its allowed range.

Today the dialogs only parse what is typed and then call their confirmation callback. On the model side, `DadoFaltanteTermica` checks only that the material and subdomains exist and then returns an empty string, so nothing looks at values. In the stress run, a modulus that is zero or negative at every age leaves the elements with no stiffness. The run then either produces silent zero stresses or divides by zero under the effective-modulus or Bureau law. Both outcomes are worse than a refusal.

I want two layers of checking. The first is in the dialogs at OK, because that is where the user can still see which field is wrong. The second is in the model before a run, in a new `DadoForaDaFaixa` called from both the thermal and the stress missing-data paths, because materials and laws can also reach the model by other routes. A validator on each edit would be tempting. But it gets in the way of typing intermediate values, and it cannot express bounds that hold only in the model's internal units. The ranges belong in those units. So each dialog gets a `SetConversao` hook, wired to `ConverteMaterial`, `ConverteFluencia` or `ConverteRetracao` with the model's `Fatores()`, and checks the converted copy. Checking only at run time would lose the link to the field, so it stays a backstop.

The modulus needs care. Under the age law, E(t) can be zero at a layer's first instant, and that case must still run. So the run-time check rejects a material only when its modulus is never positive at any age, and that check applies only to the stress run. The thermal run only looks at thermal ranges. In layered mode, zones come from `FCamadas`. Otherwise they are the analysis subdomains plus the domain. For the stress run, the domain is taken from the stress analysis's own copy, since that copy is what actually runs.

The error text has to begin with the field's label, as the dialog shows it, and contain "fora da faixa: deve ser" followed by the range. On refusal the dialog must not close, must not clear the edit, and must not call the callback. The material dialog also asks a question on OK, which the test answers with "no" through `Respostas`.

The test, with the comma decimal separator, should take one bad value and one value on the safe side of the boundary for each field. The bounds in the cases show the intended limits: Poisson 0.5 and −1 are refused while 0.4999 and −0.999 are accepted. Umidade relativa inicial dos poros, the initial pore humidity, is refused at 100,1 but accepted at 100 for CEB, and refused at 75 but accepted at 75,1 for Bazant. fc28 is refused at 0 and 122 but accepted at 0,1 and 121,9. Some fields need a radio button clicked first so they are active, such as `rbEConstante` or `rbMaturidade`. For each case the test checks that the dialog stays visible, the text is kept, no callback fires, and there is exactly one error with the right prefix. It then checks that the safe value closes the dialog and fires the callback exactly once, and finally restores the old text so the next case starts clean. Each law dialog gets a counting callback.

Elsewhere, the execution tests' `Material` helper needs an adjusting hook and must set the constant modulus value, since the dialog writes it to both fields. There should also be a run-time test for E = 0 with and without creep laws, and for layers under the default age law.